On an installation with many disk libraries, a change to one of them costs more the more libraries the installation holds. The load in part that hands a stored change to another instance, and looking up a library by the name it answers to, both walk every disk library or every pool. A change should cost what it changes. It must still give exactly what a fresh load gives. That includes a disk library with no mount path, which gets its media agent from its drive pools. Lookup by name must ignore letter case and match a walk over every library.

Today the load in part finds what a change touches by walking. It looks up a disk library by id or by name, and it finds the pools that give a library its media agent, by going over every disk library or every pool. A library changed in memory, or looked up by the name it answers to, goes through the full list. At ten or a hundred thousand libraries, one added mount path or one deleted library pays for the whole installation. I want a benchmark over 10,000 and 100,000 libraries, compared with 100, to hold that ratio near flat.

I plan to keep an index beside the rows that the load in part maintains. It holds disk libraries by id and by folded name, master pools per library, and drive pools that have a media agent per master pool, in id order. It is built by the first load in part after a lay-over of every row and then kept in step. The next lay-over of every row drops it, because that path is always right and I don't want to keep two truths in sync there. A map owned by the instance itself is the other obvious route. But then every place that makes or frees a library in memory would have to maintain it. Instead, an index entry counts only while the instance's list still holds that library under that id, or while the library still answers to that name. That tolerates stale entries, such as a library a request freed.

The media agent of a disk library without a mount path is the subtle part. It comes from its first drive pool, by id, that has an agent. So the hand-over test needs steps that move that source. One gives the pool another agent. One adds a pool of lower id. One clears that pool's agent so the next one counts again. One moves the master pool to another disk library and back. One deletes the drive pools and then makes one again under a reused id. Each step must be laid in part and still match a fresh load.

Name lookup has its own cases. A library answers to its alias, or to its name when the alias is empty, with letter case folded. Renames can come from a row handed over, or through the model in the same instance. A library can also be made in memory and not yet handed over. Deconfiguring by name, in any letter case, must stop it being found. The test compares the lookup, which is probably declared in ZQMACPlatform.h and so needs that include, against a plain walk with the same folding after every step. It also checks that a name no longer answered to finds nothing.

Freeing a library deserves its own check. The index may still point at a freed library, so nothing else may keep pointing at it either. When a disk library is deleted, every mount path of it must drop its back pointer. That includes one added only in memory with ZQMACGraph::AddMountPath and never stored. The test collects the three paths before the delete and expects GetMagLib to be null on each afterwards.

Other pieces still need a look alongside this. The loader's header comment must say that, of the disk libraries changed in memory, only one standing for no row of its own now forces the full lay-over. The benchmark seeding must add libraries, master pools, drive pools and devices in bulk. And nested session savepoints must undo only their own rows, since a failed part of a change should not take the surrounding work with it.